Restoring an archive whose database structure is newer than this program knows is refused with a message saying a newer program version made the archive. That is not always true. This version can itself archive a folder that a newer version has upgraded, and the user is then told something false about their own backup. The refusal should say what was actually found, that such archives include this case, and that the user should install the newer version and restore with it.

In Verify, the `newer` lambda refuses the restore with a fixed text blaming the archive's maker. It then lists the file and up to three findings joined by "; ". What the check finds is the structure recorded in the archived files, or a staged version file naming a later version. Neither says which program wrote the archive. A folder that a newer build upgraded and this build then zipped trips the same check. I keep the check as it is and reword the text. It should say the archived database's structure is newer than this version knows, because a newer version created or upgraded it. It should name the case of an archive this version made of such a folder, and tell the user to install the newer version and restore with it. The lambda also gets a short comment on why the maker is not the point.

The comment on LaterStructure also needs fixing. A store room's version file is meant to carry the database version, 1.23 (Database::kDatabaseVersion), and elsewhere createStoreRoom is moving back to writing that. The builds that first recorded the structure wrote 1.24 instead. So a file naming a later version comes from a program this one does not know, and the comment should say that. A test should check that restoring an archive this program made of a store room upgraded by a newer structure is refused as newer, not reported as broken.